When an accessibility client is running and a field's text is changed from code, assistive tools can end up with the caret at the end of the new text, although the visible edit shows it from the start. The last reported position should agree with what is on screen.

Today `CampoBico::setTexto` stores the new text, and if the field is shown it calls `setText` and then `setCursorPosition(0)` so the edit shows its start. Only after that does it send a `QAccessibleTextUpdateEvent`. As I understand Qt, that event is also a cursor event, and it places the cursor at position plus the new text's length, which here is the end of the text. So the last thing a screen reader hears contradicts the cursor move made just before it. The cause is the order of the calls, not the event's content.

I'll build and send the update event before `setText` and `setCursorPosition`. The event is made while `texto_` still holds the old value, then `texto_` is assigned before `updateAccessibility`, so anything that queries the field during the notification already sees the new text. When accessibility is off, the assignment is all that happens. `std::exchange` is no longer needed, so `<utility>` goes. When the field is hidden, no cursor move follows the event, and that case behaves as before. A test with accessibility active should check that the text update arrives before the cursor event at 0, that the last reported cursor position is 0, and that setting the same text still returns false and sends nothing.